The sources are not formatted consistently. Some lambdas and declarations run past the line-length limit while others are wrapped by hand, and spacing is uneven, as in `for (QDir d(path_);; )`. A uniform, formatter-clean layout is wanted so that formatting checks pass and later reviews show only real changes.

In FolderList the itemDoubleClicked connection spreads its lambda over three lines with a nested Guarded block. That lambda fits on one continuation line under the project's column limit, so the formatter would collapse it. The for loop in SetPath has a stray space before the closing parenthesis, `;; )`. Neither has any effect on behaviour. They only break the layout the formatter produces. I am writing what the formatter itself would produce rather than hand-picking a style, so the next formatting run leaves these lines alone.

The same pass touches the other sources. In the frmMain and frmFolder files, long connect calls and a ternary need wrapping. A short Form_Load and a template header get collapsed, and the MsgBox declaration is joined onto one line. Nothing semantic changes here: the same lambdas, captures and Guarded labels stay as they are. The test is that the build still succeeds and that a formatter check run over the tree reports no differences.